A couple of statements in the single-instance code run past the project's line-length limit: the server-name assignment in the constructor and the warning logged when listening fails. They should be wrapped to the project's formatting style so formatting checks and later diffs stay clean, with no change in behaviour.

The constructor builds m_serverName by concatenating a fixed prefix with the first 16 hex characters of a SHA-1 over the window title and current user. It does this in a single statement laid out across two lines, and the second line is too long. In listen(), after removeServer clears a stale socket, the retry that fails logs a qCWarning with the server name and errorString, all on one overlong line. Other files are being reformatted in the same pass. There, one-line function bodies get expanded to braced blocks, so this looks like a formatter run over the project.

I'll follow the formatter's output instead of hand-tuning the layout. For the assignment, that means breaking after the equals sign and putting each operand on its own line. For the warning, the errorString operand moves to a continuation line aligned under the first stream operator. Tokens and string literals stay identical, so the hash, the name and the log text do not change. No test needs to change. The build should pass, and the formatter check should report nothing for this file.